The configuration program keeps its whole run state in one global object that any routine can read or modify. The fuzz harness has to reset that object by hand between runs, and it is hard to see which routines depend on it. Each run should own its state, and that state should reach only the code that actually needs it.

Right now line_editor reaches the global cfg in two places. One is set_shape, which picks the big or the normal cursor from cfg.insert. The other is the K_INS case, which flips cfg.insert so the insert/overwrite mode carries from field to field. Since the global is going away and main will build the CONFIG and pass it down, line_editor has to take a CONFIG& as a parameter. It cannot be const because Ins changes it. set_shape only reads the flag, so it gets a const CONFIG&. I could pass just a bool& for insert, but everything else in the program now takes the whole CONFIG, and staying consistent keeps the callers simple.

All callers of line_editor, probably in the question screens and the colour code, now have to pass cfg through. The header declaration changes to match. A test should check that pressing Ins in one field leaves the next field opening in the same mode, and that the cursor shape follows the flag. It should also check that a fresh CONFIG in the fuzz harness starts with insert false.